The report now carries device facts (a drive's facts at the start and end of a session, or a tape image's), and the schema probably needs to describe objects whose member names aren't fixed. The test's schema validator handles `additionalProperties` only as `false`, so such members pass unchecked. It should validate them against the given schema.

The validator in this test walks an object's members. A member named in `properties` is checked against its own schema. If the member is unknown and `additionalProperties` is exactly `false`, the validator fails with "unexpected member". In every other case the member is let through without any check. That was enough while the report schema only closed objects. The report is gaining device facts, though, and a map-like object of those probably wants `additionalProperties` given as a schema. Under the current code, every such value would pass without being looked at. That defeats the header comment's promise that the schema cannot grow past what is checked.

The fix is one more branch. When `additionalProperties` is an object, I check the member against that schema, with the path extended by the key, just as for named properties. `properties` still takes precedence, and `false` still rejects. I also update the comment's list of supported keywords. I still need to confirm that the validator's scan for unknown keywords accepts a schema under `additionalProperties`.

A test should check three things:
- An extra member that matches the additional schema passes.
- A mismatched one fails, with the path naming the key.
- Closed objects still reject unknown members.